When several files arrive a second, every one rewrites the received list and the transfer stats with a synchronised file write. Each write holds the store's lock and they run strictly one after another. Changes that arrive close together should share writes, while the file still ends with the newest state and one thread writes it at a time.

Today markReceived and addStats change their map or struct under receivedMu or statsMu, then call writeFileAtomic while still holding that lock. Under a burst of arriving files, every call does a full atomic write, and every other caller waits on the lock behind it. The writes are serialised by the data lock, so readers such as isReceived wait too. I want each store to have a small per-file saver with a mutex and two flags, dirty and writing. A caller marks it dirty. If no one is writing, that caller becomes the writer and loops, taking a fresh snapshot under the store's lock, until dirty stays clear. If someone is already writing, the caller returns at once. The snapshot callback takes the store lock itself, so callers must release it first. That is why markReceived and addStats get split into an update block and a save call.

I could have batched writes on a timer instead. That would need a thread and would lose the last change on exit. The loop keeps the last writer responsible. The catch path has to reset writing when writeFileAtomic or the snapshot throws, or the saver would stay stuck. listChanged stays inside the lock block and should probably still be checked. Settings keep the locked write. A test should run many threads, check the file ends at the final count, never see two snapshots at once, and see a lone change land before the call returns.